The junk page's entry points guard themselves unevenly. Analyze and CleanUp refuse when the page is busy or has no junk gatherer. StartScan, StartAutoClean, ScanLater and CleanLater only check whether the page is busy. Without a gatherer, a delayed or automatic request is still accepted, scheduled, and only dropped deep inside. Each path also words its own log line. Every way of asking for an analysis or clean-up should refuse the same two cases up front, with one consistent log line that names the request. That keeps refusals easy to trace and stops doomed timers from being queued.

Right now CSelectScanPage has six ways in. Analyze and CleanUp both test busy_ || !gatherer_. Each logs one of two near-identical messages, one for "while the page works" and one for "without a junk gatherer", then returns false. StartScan, StartAutoClean, ScanLater and CleanLater each test only busy_, with their own copy of the busy message. So when gatherer_ is null, ScanLater still sets automatic_ and arms a 100 ms singleShot to StartScan. CleanLater arms one to StartAutoClean. StartAutoClean flips automatic_ to true and calls OnFuncBtn. The refusal only happens once the call probably reaches Analyze or CleanUp. The log then speaks of "analysis" or "clean-up" even when the caller asked for automatic clean-up.

The cause is that the check is written out by hand at each entry point, and the copies differ. I'm putting the test and the logging in one private const member, Refused(request), declared in the header with a short comment. It logs the busy case first, else the missing-gatherer case, and returns busy_ || !gatherer_. The caller passes a wide string naming what was asked for: "analysis", "clean-up" or "automatic clean-up". The message format lives in one place, and I'm making it say "the junk page" so the line is recognisable among other pages' logs.

I could leave Analyze and CleanUp as the single gate and let the wrappers forward blindly. But then ScanLater and CleanLater would keep queuing timers for work that cannot happen, and StartAutoClean would still touch automatic_ first. I could also drop the checks from the wrappers entirely, but then the refusal would again be logged under the wrong name. Checking at every entry point is cheap, and it is harmless when StartScan or StartAutoClean passes and Analyze or CleanUp checks again, since the state has not changed in between.

Edge cases: when busy_ and a null gatherer coincide, only the busy line is logged, as before in Analyze and CleanUp. StartAutoClean now refuses before it sets automatic_, so the flag is left alone. StartScan and the later wrappers return before their automatic_ writes, as they already did when busy. Whether that leaves automatic_ stale after ScanLater and a refused StartScan still needs a look, but it is not new. The remaining callers, such as the main window and tray, need no change because all signatures stay the same.

A test should drive each of the six entry points with busy_ set, and again with no gatherer. For each, it should assert a false or no-op result and exactly one log line naming that request. It should also assert that ScanLater and CleanLater schedule no timer in either case. Finally, with both conditions true, only the busy wording should appear.